The main window offers no admin menu, so an operator who is allowed to manage operators or import data has no way to do it from the program. The window should show that menu only to operators who hold those rights. If the rights cannot be read, the window should still open, without the menu, and the failure should be reported.

Right now signInAndRun creates Main::FrmMain, either through the seam or by constructing a new TFrmMain, then records the "main window" step and shows it. No code in signInAndRun looks at the new operator rights. Those rights, ActOperator and ActImport, are now read from Users.Access. An older database with neither line gives both rights to an operator who has both period rights, so the migrated admin keeps them. I will give the 管理 menu its own installer that takes the main window, rather than building the menu inside TFrmMain. That keeps the window ignorant of the rights rules, and the seam-created test window gets the menu the same way.

Reading the rights hits the database and can throw Db::Error. That must not stop sign-in, so I wrap the call in ErrorReport::guarded. If the call throws, the error is reported and the window opens without the menu. The call goes right after the window is created and before the step is recorded. Tests should cover three cases: a row with no rights (no menu), a row with rights (menu present), and a query that fails (the window still shows).